The chord box tests work out where a barre should be drawn by running their own copy of the drawing code's barre rule: lowest fret, on two or more strings, nothing open in between. If that rule is wrong, the tests agree with it and catch nothing. The hand-written cases should say outright where a guitarist lays the barre, if anywhere. The sweep over every stored shape has no such answer, so it should check only the marks and dots. That way the tests judge the drawing by what a player expects, not by the drawing code's own logic.

Today `expectShapeDrawn` takes a shape and its top fret, then calls a local `barre(f)` to decide what barre to expect. That helper finds the lowest fretted value, takes the first and last strings at that fret, gives up if there is only one, and rejects the span if any string between them is muted or open. It is a restatement of the rule the drawing code has to follow. Every case in `DotsMarksAndBarresSitWhereTheShapeSays` therefore checks the drawing against a prediction made the same way, so a misreading shared by both sides goes unnoticed. The same thing is happening in the other suites, which compute expected notes through the theory helpers they are meant to check. Those are moving onto independent helpers in the test support header.

I want the expected barre to be stated as data. `Drawn` gets an optional `Span`, and each case names the span a player would actually lay. That is `Span{8, 0, 5}` for the E-form shape at the eighth fret and `Span{3, 1, 5}` for the A-form with low E muted. For `{X, 15, 14, 12, 13, 12}` it is G to e at fret 12, under the higher dot. The shapes without a barre say `std::nullopt` explicitly: the repeated-but-not-lowest fret cases, the open chords, and `{X, 1, 0, 3, 1, 1}`, where the open D breaks the bar. Writing them out also gives some comments a concrete chord name, which makes the table easier to audit by eye.

`expectShapeDrawn` takes the barre as a parameter, defaulting to none. I alias it to `b` so the rest of the body stays the same. I considered keeping the helper as a fallback when no span is passed. That would leave the circular check alive for every caller that does not bother to pass one, so I delete it.

The harder case is `EveryStoredShapeDrawsAllItsNotes`, which walks every shape in `theory::diagramSets()`. I have no hand-written answer for those, and I do not want to reach for the same rule again. So the function also takes a `known` flag, default true. When it is false, the check that pixels just beside a string at x±2 stay light on unfretted rows is skipped. Without that, a shape the drawing legitimately barres would fail because the bar passes through those pixels while `b` says there is none. Marks above the nut and the dot crosses on fretted rows are still checked, so the sweep keeps proving every note is drawn. I should still look over the rest of the body, where the barre itself is checked, to make sure that with `b` empty nothing there asserts that a barre is missing.

The defaults matter. `known` defaults to true and the barre to none, so a call that passes no span insists there is no barre and checks the gaps. Only the stored-shape sweep passes `false` deliberately. The hand-written table passes `c.barre` for every entry, including the nullopt ones. For a shape with no barre, that means the light-pixel checks now run against an answer I wrote, not a computed one.

What the tests should pin down is explicit. Each listed shape draws its barre over exactly the strings I named at exactly that fret, and nothing bridges the shapes I marked as barre-free. The open-string-stops-a-bar case in particular should fail if the drawing ever joins across the open D. The stored shapes only need to show every fretted note and every mute or open mark. The nut and black-and-white checks stay as they are.